Speech messages from a webview should reach the speech bridge that a service provides only when they come from an allowed sender. Today the platform layer does not reliably enforce that. It must fail closed: with no sender check configured, nothing gets through. Subframes and unapproved windows must be rejected with the check's error. The owning window's lifecycle events, such as being hidden, must reach the bridge so an active recognition is aborted. Without this, any frame could start microphone recognition, or it could keep running after the window is gone.

The SpeechBridge already handles the message protocol. It parses start requests, rejects a second start, and talks to the engine. What is missing is the backend's role in front of it. The backend has to decide which caller may reach the bridge at all and which bridge belongs to a window. The bridge reaches the backend through a service's ServiceProvides, so the backend probably has to find the registered speech provider and gate each dispatch with the app's sender check. The same check is likely what the other IPC paths use, and I'd rather reuse it than give speech its own notion of trust.

The key decision is the default. If no sender check is installed, every dispatch should be rejected, and the lookup of a window's bridge should also come back empty. Once a check exists, the lookup for a window should probably ask that check with a main-frame caller for that window. That way "main" resolves and "other" does not. A request from a subframe of "main" is still refused, because the caller's main_frame flag is false. The rejection text should be the check's own message, passed through to the Answer, so that callers see "Sender not allowed" and not a generic string.

The test should pin down several things. The no-check rejection happens before the engine sees anything. Both the subframe and the foreign window are rejected, for three rejections in total, and the last one carries the check's message. The engine records no request until an admitted main-frame caller starts. After that it records exactly one. Finally, a Hidden window event sent to "main" must reach the bridge, which should show up as "abort" in the engine log.